When the interface is set to English, the position list and the project's outputs still show the German message for a position the program refuses, and the German warnings for one it computes. Either the German text stays, or it is pieced together from translated fragments. Every refusal and every warning should read as one whole English sentence, with the same values and in the same order as the German one. Examples are an unknown family, a missing or mistyped key, an impossible width, variant, packing or splitter thickness, and a line with too many keys. The German text must stay exactly as the batch gives it.

Today a ComputedPosition carries `message` for a refused position and `warnings` for a computed one. Both are German, because they come straight from the batch's answer, for example "Der Schlüssel \"flow\" fehlt." or "Nenndurchmesser 300 gibt es für DMQ nicht; gültig: …". The German side is already pinned by RefusedPositionsKeepTheirMessage, which also checks that the batch refuses the same object with the same message. Nothing carries an English counterpart, so the English list can only show German or translate the text afterwards.

Translating afterwards is the approach the existing code invites: match the German text against known patterns at display time and swap in English pieces. I don't want that. The messages embed values and whole lists: the DMQ diameters, the BLX widths, "'1.5x'", the key count of a line. The sentence structure also differs between the languages. Matching on German text breaks as soon as the German wording is touched. So each position gets `message_en` next to `message`, and `warnings_en` next to `warnings`. Both are built where the German text is built, from the same values. Fixed warnings such as the volume-flow and pod-length ones come from named English constants in presentation/messages.hpp, so the test compares against the same source the program uses.

Some parts must not be translated, and the test has to say so. Family keys ("rohr", "dmqk"), JSON key names ("colour", "internal", "command") and the list of valid families are identifiers and stay verbatim. The packing names "klein-60, Standard-100, groß-140" are the names a user types, so they stay German inside the English sentence. Variant names like "200/100" and the "0 to 3" index range are carried over unchanged. The refusals that are positions' own (levels and propose are no silencer, the splitters fill the width, a "command" line) need English as well, even though the batch does not refuse them. The parse and arithmetic errors ("Gleitkommadivision durch Null", the not-a-floating-point message) need English too.

I'm also adding refused cases the test did not cover yet, each with both texts: a variant that does not exist, a packing given as unknown text, a splitter thickness of 150, a non-boolean "internal", and a line with 17 keys where at most 12 are allowed. That way every kind of refusal the English text has to cover is exercised. For computed positions, the test checks three things. Every position has as many English warnings as German ones. Position 7 lists the volume-flow warning before the pod-length one, in the German order. The gap warning of position 3 starts with "maximum gap width: BLX 100 --> 100 mm". The whole gap text is not fixed, because it carries the table values.

Beyond this test, the positions computation has to fill the new fields. The project file reader needs an English refusal naming the file in the same way. The list model and the outputs have to pick the text by interface language. Those pieces are covered by the other tests changed alongside, and the GUI checks probably need a look to confirm they read `message_en` rather than translating.

What this test must pin down is exact equality of each English refusal to its written sentence, next to the unchanged German one. It must also pin the warning counts and order, so no English entry goes missing or gets reordered.